In the function evaluation code, the statement that builds the per-input label ("La donnée k) … : ") wraps awkwardly. The line break falls inside the concatenation, which makes it harder to read and does not match the project's formatting. The label's text and behaviour should stay exactly as they are.

Inside the loop over inputs, evaluateFunction builds a label by concatenating "La donnée ", the input number k, ") ", the quoted box text capped at QuotedTextLength, and " : ". That label is prefixed to reading.reason when readBoxText fails. Right now the break lands after the call to engine::quoted, so the " : " suffix dangles alone on the next line. I want the break before engine::quoted instead. Then the fixed prefix sits on the first line, and the quoted text with its separator sits together on the continuation line, aligned under the first operand.

This is purely a formatting change. The string pieces, their order and the failure message passed to failure(typed.expression, k, …) stay identical, so no behaviour changes and no other code depends on it. Probably the project's formatter config would produce this layout anyway. No new test is needed beyond the existing ones that check the wording of the input-reading error messages.